The window-list tests repeat checks that other tests already own. The test about activations and desktop switches also re-tests the grace period before the end of an activation is posted, and the first activation's frontmost application. The stacking suite and the activation contract already cover both. The restack test builds its overlay window by hand with raw X calls. I want each behaviour pinned in one place, test names that say what they check, and less setup noise, so that a failure points at one cause.

The activations-and-desktop-switches test does several things today. It activates a first window and checks that the frontmost application is 5001. Then it activates another window of the same application and expects no activation to be posted. Then it clears _NET_ACTIVE_WINDOW and checks the grace period: nothing is posted after 0.02 s, one activation is posted after a further 0.2 s, and the frontmost pid is then -1. After that it goes on to desktop switches. Posting a new application's activation once is the contract, and the delayed end of an activation is covered in test_stacking.py. So the only new thing this test adds is that a second window of the same application posts nothing, together with the desktop-switch counting.

I will cut the test down to those points and rename it after what it now checks. A short comment will point readers to where the other two behaviours live. The frontmost check is still useful, but it belongs after the same-application switch. Checking there that the pid is still 5001 shows that a switch within the application leaves the frontmost application alone, which is what the test is about. Dropping the 0.02 s window also removes the most timing-sensitive step from this file. I will leave the desktop-switch part of the test as it is.

In OneActivationAsksForOneRestack, the overlay is made by hand: it generates an id, creates an override-redirect 100×100 window at the origin of the root, and maps it. I will create it through the fixture's desktop helper `other` instead, with the same rectangle. Before relying on that, I need to check that this helper maps the window. I also need to know whether it sets override-redirect, and whether that matters here. It probably does not, because addOverlay only registers the window and the test reads stacking through the overlay callback, but I need to verify it. If the helper makes a normal managed window where a manager is running, the restack expectations could shift.

The result should still pin down three things: that same-application activation posts zero notifications, that the frontmost pid stays 5001 across it, and that the overlay stacking rules hold with the helper-made window.